After a call to reclassify that finds nothing to push down, a face made later directly on a model entity of negative id still has to get its classification pushed to its edges by the next reclassify. Otherwise that walk can be skipped and the edges stay on the curve, which is wrong.

reclassify now skips its walk when the table serial and the count from unusualClassifications both match what they were after a walk that found only model entities of id 0 or more. classify feeds that count through noteClassification. An entity made on a model entity probably gets its classification set without going through classify, so nothing notes it. If the serial alone does not catch the new face, the next walk is skipped and the negative-id face is never pushed down. So the count has to see every entity that enters with an unusual classification, not only those classified later.

mEntityHashTable::add is the one place every new entity passes through on its way into the mesh. Calling noteClassification on e->getClassification() there covers all the create paths at once, so I do not have to patch each constructor. A null classification is counted too, which matches reclassify stopping on a null one. The cost is a test per add, and an atomic increment only in the unusual case. The test should pin down the "made on -3" case, next to the "classified on -3" and "classified on 7" cases.